The nesting-lock test that checks a waiting task is woken once the holder fully releases can tear the lock down while the waiter is still inside its unlock call. That makes the test racy. It should wait until the waiter has completely finished with the lock before destroying it.

In HolderMayTakeItAgainOthersWait, the main thread releases its last level of nesting and waits for `got`. It then polls `x.n->tid == 0` and calls `destroy_nlock`. The waiter, `take_nested`, sets `got` and then calls `unnlock_task`. The owner field can read 0 while `unnlock_task` is still running and touching the lock, so `destroy_nlock` may run under it. Polling `tid` only tells me ownership was dropped, not that the other thread has stopped using the lock.

So I give `Nester` a second atomic, `left`, which `take_nested` sets after `unnlock_task` returns. The test waits on `left` and only then destroys the lock. The `tid` check stays as a plain `EXPECT_EQ(x.n->tid, 0)` afterwards. It still pins down that the final unlock leaves the lock unowned, but it no longer doubles as a sync point. The existing `EXPECT_FALSE(x.got.load())` check, made while the holder is still nested, is untouched.